Several things in the command-line tool go wrong quietly. A log whose first line is "Zelmaro" with a byte-order mark in front, or with blanks or a CR after it, is not accepted as a log. When a log gives no entries, the user is not told why, and nothing says how many entries were read or how many lines were skipped. An exposure the image file can only hold as a rational is rewritten on every run. And when `--auto-offset` finds no pairs inside the allowed range, it reports a clamped offset as if it were a result.

Today the shot-log parser accepts a file only when it has at least two lines and the first line is exactly "Zelmaro". A log that an editor saved with a UTF-8 byte-order mark, or with a trailing blank or CR on the title, therefore gives no entries. Nothing tells the user why. With `--write` the run just has no data to work with. The parser also does not count anything, so the user cannot tell "the log was empty" apart from "the log was full of lines I could not read".

I want the title check to ignore anything at or below a blank at the end of the line. A blank before the title, or "zelmaro" in lower case, should still not count as a log, and the unit cases keep those two rejected. The byte-order mark has to be dropped before the check, presumably where the file text is read and split into lines. The parse result should also say whether the text was a log at all, and how many lines were passed over. A passed-over line is one that has text but gave no entry. A repeated title from the next memo should not count as one. When an impossible moment stops the parse early, the lines not yet read count as passed over too.

After reading, the status line should read like "1 Eintrag gelesen, 1 Zeile übergangen", with the singular and plural forms right. When a log gives nothing, a warning should name the file and the reason: it is empty, it is not a log because the first line is not "Zelmaro", or the parse broke off. With `--write` that situation must end in exit code 1 and leave the images untouched. Without `--write` it stays a warning and exit code 0. I choose to refuse rather than write nothing and report success, because otherwise a wrong file looks the same as "everything already matches".

For the exposure, "123456,789" cannot be stored exactly. It becomes 2345679/19 and is read back as 123456.7895. If the "differs" check compares against the log's decimal value, every run sees a difference and writes again. The check has to treat the value the file can hold as equal. The test runs `--write` twice. The first run lists A.JPG under "written" and the second lists nothing. The file bytes stay identical, and neither output carries `"checked": true`.

The auto-offset case also needs a different outcome. When no offset inside the range pairs any shot, the tool currently reports an offset of 300 with 0 pairs and a runner-up of 3547. That clamped value looks like a finding, but it paired nothing. It is better to keep the offset at 0 and still name the best offset, 3607, in the message about time zone or summer time. The runner-up then becomes null with 0 pairs, probably because it is now chosen only among offsets inside the range. The widened run with `--max-offset 7200` should still find the hour.

The end-to-end tests should pin down these behaviours. The exact stderr text for a file whose first line is "Protokoll" must include the "0 Einträge gelesen, 0 Zeilen übergangen" line followed by the warning naming the file. Exit code 1 with `--write` must leave the file unchanged, and exit code 0 without `--write`. A log with a BOM and a blank after the title must write exposure "2" and show no warning. The rational value must be written exactly once. The auto-offset run's variable must be renamed from "clamped" to "outside" in the test. The parser's unit cases need their passed-over counts and status text updated to match.